The setup tool behaves unlike the deployed Windows installer in two ways. When a database already exists, it asks an ordinary question before replacing it, although replacing cannot be undone. That prompt should be a warning captioned "系统提示", offering Yes and No, with No preselected. When the "start the client" box is ticked, closing the tool always launches velmora and ignores the MainApp entry in the [setup] section of the config. It should launch the program that entry names, and a Windows name such as "Velmora.exe" must still work.

Right now TFrmConnGl::install falls back to ShowMess with MessQuestion when Installer reports AlreadyExists. That gives a plain question, and any answer other than AnswerYes cancels the install. For something irreversible, moving the old database aside and installing a new one, the prompt should be a warning with No as the default. I'll call the existing AskWarningYesNo helper with the caption "系统提示". The yes/no logic stays the same. The test then checks the caption and that the recorded request's buttons equal MessageRequest::Buttons::WarningYesNo. Checking the text alone would not catch a regression back to a question prompt.

closeTool has "velmora" hardcoded as the sibling program name. Config files carried over from Windows have a setup/MainApp value such as "Velmora.exe", so I'll read m_config.mainApp() and resolve it in a small helper. That means trimming the value, dropping a case-insensitive ".exe" suffix, and asking ProgramFolders::ofRunningProgram().siblingProgram for the name. Windows names are case-insensitive but the Linux binaries are lowercase. So if the name as given is not executable, I'll retry with the lowercased name. This lowercase retry is meant for the "Velmora.exe" case. An empty MainApp has to keep launching velmora, so it still needs a check whether mainApp() already defaults to that. The isExecutable check needs QFileInfo, so that include goes in too.

The close test becomes data-driven. It gets a mainApp column, which is appended to the ini as a [setup] section when it is non-empty, and an expected program suffix. The rows cover no entry (expects /velmora), "Velmora.exe" (expects /velmora), "velbench" (expects /velbench), and the cleared box, which starts nothing. Failures print the actual path through QVERIFY2. The arguments must stay "--config" followed by the config path.